Today the pane checker only compares a captured pane against its built-in expected screens. It has no way to hand those expected screens to another checker. We need a way to print the expected screen for a given screen name and arguments, one line per row with every cell's code page 437 byte and colours. That way a second checker can reuse the same reference pictures instead of keeping its own copy.

At present main takes the first argument as the screen name. results-file writes bytes out, and anything it does not know gets a usage message and exit 2. Otherwise it builds a Picture called want and reads a capture from stdin for Compare, which returns 0 on a match and 1 on differences. The only outputs are a verdict and a list of differences, so the expected cells cannot be seen directly. The simplest fit is a leading "dump" word. I strip it by shifting argc and argv, so the existing parsing of entry, menu-box NAME [ERROR] and the rest builds want unchanged. Once want exists, and before stdin is read, I print it and return 0. Adding dump as one more screen name would not work, because it needs to wrap every screen rather than sit beside them.

The output format stays plain. Each row from 1 to Picture::kRows is one line. Each cell is "byte,fg,bg" in decimal, and cells are separated by single spaces with no leading space on a line. That makes it easy to parse in any language. The header comment needs the new usage and the format. A dump with no screen, or with an unknown one, should still reach the usage path and return 2; I need to confirm that path runs before the dump branch. "dump results-file" would still write the file, which is acceptable. A test should check that the output has exactly kRows lines of kColumns triples, that a known cell matches, and that stdin is never read.